The layer's test fixture and the application-level test fixtures each carry their own copy of the same start-up plumbing. That covers the temporary current folder, the temporary configuration folder, argv handling, pumping, and lookup of the frame, view and document. Several test files also define their own byte-for-byte file read and write helpers. I want one shared implementation so the fixtures stop drifting apart and new test suites don't copy it again.

Today LayerAppFixture derives straight from ::testing::Test. It does its own TearDown, StartApp, EndApp and Pump, owns the TestTempDir members m_pDir and m_pConfig, and keeps the old working directory and the argv storage. It also exports ReadFileBytes and WriteFileBytes. Other test files have their own ReadBytes/WriteBytes copies and a private SQLite Dump routine. The duplication is the whole problem. I'll move the start-up lifecycle into a common AppFixtureBase, parameterised by the application name, here "tabforge-test". That base exposes MainFrame(), ActiveView() and ActiveDocument(), and this fixture keeps only thin dynamic_cast accessors for CTestFrame, CTestFormView and CTestDoc, plus its own SetUp. I'd rather have a base class than a free-function helper because the tests use m_pDir, StartApp and the lifetime hooks directly, and inheritance keeps those names working unchanged.

The file helpers move to a shared TestFiles header as ReadFile and WriteFile. The SQLite dump moves to testdb::DumpRows. Callers in the frame/profile tests, the conversion tests and the start-up tests switch to the new names. One edge case needs care: the bytes must pass through unchanged, with embedded NUL characters, and a file that cannot be read must still come back empty. The existing tests already check this with the 36- and 34-byte strings. The socket-init test hook also moves out of the MFC header into a test-seams header, so includes need updating.